Reading a DXF file is slow because resetting a reused record between entities empties every one of its 513 group slots, even though an entity fills only a handful. Clearing should cost in proportion to what was actually read, and the record should still show only its own groups.

Right now TDXFRecord::Clear walks the whole Slots array and calls Clear on every TDXFValue. It runs once per record, and an entity typically fills only about a dozen of the 513 slots, so nearly all of that work is wasted. TDXFRead::ReadRecord writes straight into Record.Slots, which means the record has no idea which slots it touched. I could have the reader keep a list of touched slots itself, but then any other code that writes to a record would have to do the same bookkeeping. So I'm putting a Store method on the record. It asserts that the slot is in range. It records the index in a private Stored vector the first time a slot goes from not present to present, and then assigns the value. Clear empties only the slots in that list and resets the list.

There is an edge case: a code that appears twice in one record must land in Stored only once. The IsPresent check takes care of that, but only as long as Clear really does leave every slot it empties reporting not present. Stored should also keep its capacity across clears so it doesn't reallocate. Every writer now has to go through Store. A direct write to Slots would be missed by Clear, so it needs a comment, and other writers still need checking. A test should read two entities in a row into the same record and check that groups from the first don't appear in the second, and that a repeated code ends up with the last value.